When the camera is recording ProRes, its frames come in as 10-bit 4:2:2, and the live preview goes blank. The preview scaler accepts only NV12-style 8-bit 4:2:0, 10-bit 4:2:0 (P010) and BGRA frames. For any other pixel format it gives back nothing, so the user frames and records without seeing a picture. The preview should show every format the camera delivers, ProRes ones included. It should keep the existing size limits and shape, and it should not slow down the formats that already work.

Right now scaledPicture maps the frame's pixel format to an AVPixelFormat and returns nullptr in the default case. That check comes before the size validation and before the target width and height are worked out. Sizes come from a scale of at most 1.0, clamped so each side is at least one pixel. Then the frame goes through sws_scale into a BGRA buffer. So any format libswscale isn't given here falls through to nullptr, and 10-bit 4:2:2 is one of them. That is the format ProRes recording hands us, which is why the preview is empty during ProRes takes.

I don't want to teach the swscale path a new layout and its plane and stride handling. The image module already has a conversion that, per its purpose, reads all the pixel formats we produce. Its ImageContext::drawImage can render a FilterImage into a destination PixelBuffer with a source and destination rect. The plan is to keep swscale as the fast path for the formats it handles today. The default case goes to a new private helper, scaledThroughImageContext, which wraps the frame in a FilterImage, creates a BGRA destination and draws into it. To make that work I move the size check and the width/height computation above the switch. Both paths then get the same dimensions, and both reject empty frames or non-positive limits the same way.

FilterImage::withPixelBuffer wants a shared_ptr, but we only hold a const reference. The caller keeps the frame alive for the length of the call, so a shared_ptr with a no-op deleter is enough to borrow it. I need to make sure the image doesn't hold onto that pointer beyond the draw; it probably doesn't, since it is a local. The ImageContext is expensive, so I create it lazily on first use and keep it in m_imageContext. That mirrors how m_context is kept between frames. The header needs a forward declaration of ImageContext, the new member and the helper declaration. Its comment should say that 4:2:2 and BGRA are covered and that ProRes formats take the slower route. The scaler is still used from a single queue, so lazy creation needs no locking.

For edge cases, withPixelBuffer, PixelBuffer::create or drawImage can each fail, and each failure returns nullptr as the old path did. A test should feed a 10-bit 4:2:2 frame and check that a BGRA picture comes back. It should be scaled into the max bounds with the aspect ratio kept. It should also check that an upscale is never produced, that zero-sized inputs return nullptr, and that NV12 and BGRA still take the swscale route with unchanged output sizes.